When output is exported to standard output, the scratch file name built in the temporary folder only just fits its buffer, so it can be cut short. It also mixes the two random draws so they overlap. The name should always be complete and use both draws in full.

Right now `ExportToStandardOutput` shifts one `random()` value left by 16 and XORs in a second one. It prints the result with `%012llx` into a 32-byte `tag`. The prefix "ril4410-stdout-", twelve hex digits and ".txt" come to 31 characters, so with the terminator the buffer is exactly full. But `%012llx` only sets a minimum width. An unsigned long long can print up to 16 digits, which would lose the ".txt" suffix, and compilers rightly warn about possible truncation. The XOR also lets the low 16 bits of the first draw collide with the high bits of the second, so the name carries less randomness than two draws would give.

I will print each draw on its own with `%08x` and enlarge `tag` to 48 bytes. `%x` matches the unsigned int that `random_device` probably returns. That gives a fixed 16-digit name with room to spare, and a simple format beats carefully sizing the buffer. `scratch` is built from `tag` as before, so the diagnostic filtering still matches it. A test should check that the scratch name keeps the prefix, has 16 hex digits and ends in ".txt".